When the main window sits centred on a screen that could hold both windows side by side, the contrast report opens over it instead of beside it. Only the undo/redo keys work while the report is focused; the main window's other shortcuts (new page, paste a color, copy the color, pick a color) do nothing. The report should open beside the main window whenever the screen has room, moving the main window over if needed while keeping it on screen. The main window's shortcuts should work from the report, with the report staying active.

Today the placement test treats a centred main window as having no side free. For "scale 1, large font, centred" and "scale 1.5, small screen, centred" it expects an empty side, meaning the report may cover part of the main window. The main window is never moved. If neither gap on its left or right is wide enough, the report lands wherever it fits. On a full HD screen with the main window in the middle, each gap is too narrow, yet the screen is wide enough for both windows. Users on ordinary laptop sizes, such as 1366x768 or 1600x1000, lose sight of the page they are checking for no good reason.

The fix I want is to work out, before placing the report, whether the available geometry can hold the main window's frame and the report's frame next to each other. If it can, I shift the main window over just far enough to free one side and put the report there. The test data expects "left" in these cases, so I make that side the consistent choice. One alternative the code suggests is to shrink the report to fit the larger gap. That squeezes the colour sample and text and fails at large fonts. Another is to accept overlap, which is the present behaviour. Moving the main window is honest about what the user needs and only happens when it actually helps.

There are several edge cases. At scale 2 on a full HD screen, a centred main window still cannot share the screen, so that row keeps an empty side and the old fallback must remain. When the main window already sits at an edge, nothing should move, and the existing left-edge and right-edge rows should still expect the opposite side. Moving the main window must never push it off the available area, so I clamp it. The test gains a check that the available rectangle still contains the main window. The comparison should use frame geometry on both windows so that title bars and borders count.

The second problem is shortcuts. The history keys already reach the main window's history from the report, and historyKeys_reachTheMainWindowsHistory covers that. The other main window actions are probably window-scoped shortcuts that go quiet once the report is active. I want Ctrl+N, Ctrl+Shift+V, Ctrl+Alt+C and Ctrl+Shift+P to act on the main window's state while the report keeps focus. How the history keys are wired now still needs a look, and I should reuse that route rather than duplicate each action. The report must not be raised away or deactivated when one of these fires, so, like the history test, which already ends that way, the new test ends with a check that the report is still the active window.

Pick deserves care. In the test environment no colour can be picked from the screen, and the main window reports that in its status bar. The test therefore expects the status text to start with the existing message rather than expecting a pick to happen. Pressing the key from the report must still lead to that same explanation instead of silently doing nothing.

The new data-driven test opens a fixture with a 32,0,0 background and optionally puts text on the fake clipboard. It clears the status, activates the report, and sends each key to the focused widget. It then checks the body tag's start, the clipboard, or the status, depending on the row. Ctrl+N should reset the background to black, and a pasted #123456 should become the page colour. Copy should yield #200000. Every row ends by confirming the report is still active.